Passing the DOS Blink constant (128) to textcolor, for example yellow plus 128, gives a steady yellow instead of a blinking one. The DOS console treated any text colour above 15 as blinking. Programs written against that convention show the wrong attributes, so they should blink here too, and window fills should behave the same way.

Right now console::textcolor sets the blink bit only when bit 0x10 of the colour is set. It keeps the background bits of text_attr with the 0x70 mask and takes the low nibble of the colour. That covers yellow plus 16, but yellow plus 128 has no 0x10 bit, so it comes out as plain yellow, even though the comment above it says colours above 15 blink. Values like 30 only blink by chance of their bit pattern. attr_of, which builds the attribute from a text and background colour for window fills, has the same 0x10 test. I'll replace both with a plain c > 15 comparison. That matches the stated rule and the DOS behaviour, and it's simpler than testing for extra bits such as 0x80.

In the console test, I'll loop over yellow plus 128, 30 and 47 on a blue background and expect 0x90 combined with the low nibble each time. After that, setting plain yellow must give 0x1E again, which shows the blink bit clears. In the window test, filling with yellow plus 128 on cyan should put 0xBE in the cells.